Summary file naming, the benchmark and the tests still guard the temporary-file manager behind optional-include checks. That lets builds quietly run without on-disk summaries. The manager is now always part of the build, so it should be used unconditionally. The tests should prove that summary files really get written and named.

Today NextSummaryPath only asks the TempFileMng for a name when the header was found by __has_include and QV_HAVE_TEMP_FILE_MNG got defined. Otherwise it discards its arguments and returns an empty string. The benchmark has the same guard (QV_BENCH_TEMP_FILES) around its temp member, so its WaveMng may be built with a null manager. Now that the header is a fixed dependency, these guards only hide a misconfigured build as silently missing summaries. I will include the header directly and drop the macros. I keep the runtime check for a null manager or an empty key, because memory tracks and callers that pass nullptr still rely on getting an empty path back.

The benchmark should always create its TempFileMng and pass it to WaveMng. A test that used nullptr and merely tolerated failed ".sm" writes should now pass a real manager and assert that AppendSamples succeeds. It should also check each block's summary file size and then delete the files to show later queries read summaries from memory. Another test should confirm that repeated ring rewrites get fresh summary names and that memory tracks keep an empty path.